The test that generates a monthly report while the main window keeps running reaches the report dialog by waiting for the window to become active and then pressing Ctrl+R. Both steps depend on the platform granting focus and activation to the window, which is not guaranteed in every test environment. When it fails, the test breaks before it checks anything about report generation. I want this test to open the dialog through a path that does not rely on window activation, so that it reliably exercises concurrent generation. The menu-driving steps that the existing menu test already uses should not be copied a second time.

Today `opensFromMenuAndShortcut` already opens the dialog from the sensor list's context menu. It takes the first row of `ListView1`, schedules a zero-delay timer that finds the active popup `QMenu`, records its action captions, makes the second action active and presses Return, and then emits `customContextMenuRequested` at the row's centre. The menu probably runs modally from that signal, so the lambda runs and fills the captions before the emit returns. `generatesWhileWindowRuns` instead calls `QTest::qWaitForWindowActive` and sends Ctrl+R to the window. That is the fragile part. Activation can be refused, and even when the wait passes, the shortcut only fires if focus lands where the shortcut's context expects it.

I'll move the menu sequence into a helper in the anonymous namespace. It takes the `TfrmMain` and returns the captions it saw. The first test keeps its caption comparison against "趋势图" and "合规报告…" on that return value, so its coverage stays the same. The generation test calls the helper and ignores the captions, because it only needs the dialog to exist afterwards. A helper is better than a second inline copy, since the two tests would otherwise drift apart on how the menu is driven.

The context menu needs at least one row in the list. So the generation test can no longer just show the window. It has to run a tick of `TimerWSD` through `TickAndWait`, which probably populates the sensor rows the way the first test's setup does. In the helper, a missing row returns empty captions and does not assert. In the generation test, that failure then shows up at the existing `QVERIFY(d)`. If the popup never appears, the lambda just returns; if it has fewer than two actions, the lambda records its captions, closes the menu and returns, so nothing is left hanging.

The tests should pin down that the sensor-list menu still offers exactly those two captions in that order. The second one must open a visible `ReportDialog`. The month generation with `SlowGenerator` must still complete while the main window keeps ticking, now without any dependence on keyboard focus.